Importing a CSV or vCard file that holds Kestrin users already in the contact list now simply creates second copies. Users want to be asked first, and to choose whether to update the existing users, skip them, add them as new, or cancel the import. The completion message should also report how many users were added, updated and skipped. The Wine-based command tests must be able to drive this question from the keyboard, check its text and buttons, and save a picture of it. Without that, the new behaviour goes untested.

The test driver, RunCommand, runs a plug-in service on the test thread and uses a helper UiThread to drive whatever the command shows. Today it always waits for a "#32770" file dialog with the given title and fails when none appears. It then reads the progress window once and every other message box until the call returns. Every box is dismissed with IDOK through a posted WM_COMMAND. Three things the import is about to gain fall outside this: a question window of the plug-in's own class, Yes/No boxes, and commands that open no file dialog at all, probably the new undo-import entry.

The question window is the main piece. It is not a message box, so OtherDialog will probably not find it. I'll look for it by its class, kChoiceClass, in the same polling lambda that already finds the progress window, and only until it has been seen once. The tests must show that the question works from the keyboard as a user would use it: Enter for the default, Esc for Cancel, and a button's letter such as 'A' or 'S'. So I won't post a command message to it. AnswerChoice waits until the window is in the foreground and then sends a real key press through keyboard::Press. Posting WM_COMMAND would pass even if the mnemonics or the default button were broken. Before it answers, it records the caption, the Static text, the Button texts in child order, and whether the owner is disabled, so the tests can check that the window is modal.

Some edge cases need care. If a test expects no question (choiceKey is 0) but one appears, I add a failure and still press Escape. Otherwise the command would hang instead of failing. The picture is optional, and it is taken only after waiting for the window to come to the foreground. The test comments say the first window after the library loads is drawn with an inactive caption under Xvfb, so the picture is taken from a later run. After the key press I wait for the window to close or become hidden, the same way Dismiss waits, so the next loop pass does not find it again.

For Yes/No boxes I check for an IDYES child. If there is one, I answer with IDYES or IDNO according to the new answer.yes field. Otherwise I keep using IDOK. This keeps every current test the same, since their boxes have no Yes button. It also means a Yes/No box from the new shell AskYesNo gets a real answer and is not closed by a command it does not own.

A null title now means the command shows no file dialog. In that case I skip the wait and the "no dialog titled" failure and go straight to the loop. The header comment must say this. It also needs ChoiceView, the new CommandRun field, kChoiceClass, and the new DialogAnswer fields. The file also needs the editor_driver.h and keyboard.h includes, for SaveWindowPicture and the key press.

The tests should pin down the following. Esc cancels with no boxes and no new contacts. The question's caption, text and button list ("&Update", "&Skip", "&Add as New", "Cancel") match. 'S' skips and leaves existing values alone. Enter updates. 'A' adds copies, and the completion box carries the added, updated and skipped counts. The existing second-copy test should now ask for 'A' explicitly.